Converting a portfolio's amounts a second time gets stuck on the "~" backup left from the first run. `convert` asks "Is it ok to overwrite this existing backup file", and Cancel is the preselected answer. So from the command line the conversion fails with exit code 1 unless `--yes` is given, and in the dialogs it needs an extra OK. The backup should simply hold the file as it was just before the current run, replacing any older one without asking. Then repeated conversions work directly, and the backup always matches the last state.

Right now `convertAmounts` first checks `QFileInfo(filePath).isFile()` and reports "not found !" with `NotConverted`. It then opens and validates the portfolio. If `conversionBackupPath()` already exists, it calls `d.ask` with OkCancel and a default of Cancel, and on anything but Ok it returns `NotConverted` with nothing done. The CLI test relies on this: without `--yes` the second run returns code 1, the question starts the error output, and both the file and the backup are unchanged. I'm dropping the question and letting `copyFile` overwrite the backup. A backup is only useful as "the state before this run", so an older one has no value worth a prompt.

I'm also dropping the separate existence check. `openForReading` already reports a missing file as an error, probably a `FileNotFound` `NuvexError`, through the normal failure path. That turns a missing file into `Failed`, reported with "The portfolio file was not changed." With both checks gone, `NotConverted` only means "not a portfolio file", and the enum comment and the header comment need to say so. An edge case is an older backup sitting beside a missing portfolio. The error comes before `copyFile`, so that backup must stay untouched, and the conversion tests should pin this down.

In this test file, the second `convert` run without `--yes` should exit 0. Its error output should start with "Original file was backed up to  <" followed by the backup path. The file should return to the original and the backup should hold the doubled file. The comment above the test needs updating too. Separately, I'm adding braces around the single-statement `EXPECT_TRUE` under `if (s == &German)`, so the macro can't pair with a stray else.